The work budget for a regex search overcharges forward scans. Today a scan to the next candidate position pays once for the code it stops on, and the match attempt at that same position pays again. That double charge lets a search run out of budget sooner than trying every position one by one would. A scan should never cost more than that brute-force walk.

ScanFor walks from APos toward AEnd looking for the first code that satisfies APred. It does this on both paths: the direct raw pointer and the windowed buffer. On a hit it calls Spend with the distance plus one, so the found code is billed. On a miss it spends AEnd - APos. The caller then tries a match at the returned position, and that attempt has its own cost. So each hit pays twice for one code. I drop the plus one on both hit paths, so only the codes passed over are billed. The full-miss charge stays as it is, since no attempt follows it. I also update the comment to say the found code is paid for by the caller's attempt.

A test should pin down that a hit at APos spends nothing in the scan. It should also check that the total budget a long scan-then-match uses never exceeds what trying every position would use.